When a collection is opened and neither "<name>.idx" nor its copy can be read, the open fails. By then, though, it has already created or changed files: the directory, the log, and set-aside segments. A refused open should leave the files exactly as it found them. The index definitions should therefore be checked before anything is written, with any mending done once the open is sure to proceed.

Today `load_index_definitions` both reads the definitions and mends them. It calls `read_index_definitions`, then rewrites the file and/or copy and prints the repair line. It runs in `load_indexes`, step 9, after the record store and log recovery have already touched the disk. `prefetch_index_files` also reads the definitions separately at the start of the open, and silently ignores a failure. So an unreadable definitions pair is detected only after files have changed. I want to read once, at the very start of `open_resolved`, fail there, and defer the writes.

So I split off the mending half into its own function. It takes the path and the `IndexDefinitions` already read, does the two best-effort rewrites and the stderr line, and returns the entries. `load_index_definitions` becomes the two calls in sequence, so existing callers keep their behaviour. I update the header's open-time wording to name both steps. `open_resolved` holds the definitions, passes their entries to the prefetch and moves the definitions into `load_indexes`. A test should open a collection whose .idx and copy are both damaged, and check that the open is refused and that no file or directory changed.